Logging in through a gateway whose saved address is not a host name or IP address, or whose port is missing, tries to connect anyway and fails with nothing useful. Instead, login should refuse at once, name the settings file, the gateway and what is wrong in it, and put the focus back on the gateway.

Today SubmitLogin checks the input and looks the chosen gateway up in servers.gateways. A name that is not in the list gives kUnknownGateway with a message and focus on the gateway. A gateway that is in the list is selected and the login goes ahead, even when its row holds an empty address, stray bytes such as a trailing 0x81, or port 0. The user then gets a connection failure that does not point at the bad row. I will check the row before it is selected and return the same kUnknownGateway outcome with focus on the gateway. I reuse that outcome, and only widen its comment, so callers need no new case. The message has to name the file, but SubmitLogin has no path, so LoginServices gets a gatewayFile string that the caller still needs to fill in.

An address passes if it is not empty and holds only letters, digits, ".", "-" and ":". That covers host names, IPv4 and IPv6 such as "::1" without a resolver call. The port only fails when it is 0. The address is printed through platform::VisibleText so stray bytes show as escapes, and the gateway name goes through it too. The test should cover a host name and ::1 logging in, and a stray byte, an empty address and port 0 giving the exact messages with the file, gateway "模拟" and the problem. It should also check that no login request was made. The fixture gateways now need a valid address and port.